Several tests and benchmarks each define their own identical windowless reply wait: OpenWait, SilentWait, NoWait and PlainWait. The copies can drift apart and add noise. They should all use one shared windowless wait that every test and benchmark can include.

The RF download test fixture defines OpenWait in its anonymous namespace. It implements ReplyWait with a plain waiting flag that BeginWait sets and StopWait clears, and ShowCommand and ResetTimeout do nothing. The ranch console test has the same class under the name PlainWait. The two benchmarks have it as SilentWait and NoWait. Only the names and whether the flag is public or private differ. I'll put a single tilmtest::PlainWait next to FakeSerialLink, since that header is already the test support this suite includes. It needs commandqueue.h there for ReplyWait. I keep the flag public, because some copies expose it and a test may read it.

The local class in this file goes away, and the fixture member becomes tilmtest::PlainWait. The other suites and both benchmarks switch to it and include the shared header. Behaviour shouldn't change. The existing download tests are the check that the queue still sees the same wait.